Ctrl+C during a firmware update misbehaves. When it is pressed while the device is still being pinged, it should end the command without asking the confirmation question. Once the update is confirmed, it should not cut the update short. If it does, the servo is left at the bootloader's rate and protocol, where the console can no longer reach it.

The helper that polls the simulated bus's log until a given instruction appears, giving up after 20 s, now lives as a free function in the terminal console tests. The new update-on-terminal test for a Ctrl+C during the ping needs the same wait: it presses Ctrl+C only after the bus has logged "2.0 1 PING". So I am moving it onto SimProgram as a const member, waitForInstruction. This saves copying it into a second test file. It polls received() every 10 ms, and it returns false on timeout so the caller can assert and dump the log. The console test's call site switches to bus.waitForInstruction.

The behaviour itself changes in FirmwareUpdateFlow::updateFirmware. After the device answers, a cancelled command returns before confirm(). After confirmation, the transport's token is set aside for the whole firmware_update call and then lent back.

The tests should pin down several things. A Ctrl+C during a delayed ping shows no question and only PING reaches the bus. A Ctrl+C during the transfer still ends with the rate and protocol writes, and ping works afterwards. The token is null during the update and restored after it.